Saving a value to an INI file uses its own one-off way of replacing the file on disk instead of the project's common routine for rewriting shared files. INI writes should follow that shared routine so they behave consistently, while still leaving the old file in place and raising the same error when a write fails.

Right now TIniFile::WriteString builds the updated contents in memory and writes them through a QSaveFile. It opens the file, writes, flushes, and commits. The flush is checked explicitly because commit alone can report success after a failed flush on a full disk. Any failure throws IoError(failure), and the uncommitted temporary is dropped. The weakness is that this is a private replacement path. It probably ignores whatever the shared-file helper does for files that other processes may have open or that need consistent replacement semantics. Keeping two implementations of "replace a file's contents" invites them to drift apart.

I'll delegate the write to SharedFile::Replace(fileName_, updated) and drop the QSaveFile include. Replace already signals problems with IoError, so I catch that and rethrow IoError(failure). That keeps the caller-facing message the same as before. I still need to check that Replace covers the full-disk flush case and keeps the old file intact when it fails. A test should simulate a failed write and confirm that the original contents survive and that the error carries the WriteString failure message.